Parts of the codebase are wrapped at about 80 columns, while others run well past 100. The line length is inconsistent from file to file and even inside one file. The code should be reformatted to one wider line limit so that formatting is uniform and diffs stay free of wrap churn.

This header wraps the toolbar command array and the AddCommand declaration at about 80 columns. The toolbar list puts two commands on each line but the last, which holds kAbout alone, and AddCommand's parameters break after the text argument. Other files have lines well past 100 columns, such as the MakeButton calls in the view and the status-bar loop, and they also collapse short statements differently. The cause is probably formatting by hand or with differing settings, not a single enforced width. I want one width, around 100, applied mechanically so every file agrees.

The change is whitespace only. The array keeps its seven entries in the same order, and the declaration keeps the same parameters. The matching AddCommand definition in the source file has to be rewrapped the same way so the two stay in step. No behaviour changes. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should also leave the files untouched.